The GL bloom test that checks the blur passes get their kernel after a frame hardcodes a bloom texture size of 128. If the compositor data declares a different width for the first bloom render target, the test fails even though the listener is behaving correctly. The test should check that the kernel follows whatever width the compositor definition gives that target, instead of a fixed number.

Right now the test calls computeBloomWeights on the listener and then expects bloomTextureSize to be exactly 128. It also builds the expected BloomKernel with computeBloomKernel(128, ...) before comparing the sampleOffsets and sampleWeights constants on materials 700 and 701. So the number 128 is fixed in two places in the test, while the real source of truth is the texture definition in the compositor data. Probably the listener (possibly through changes elsewhere) now reads its size from that definition, so any change to the data would break this test for no real reason.

I'll look up "rt_bloom0" through instance->getTechnique()->getTextureDefinition. I'll assert the definition exists, and also that its width is greater than zero. A zero width would mean the size is relative to the viewport, and then comparing against the width makes no sense. I'll use that width both for the bloomTextureSize check and for the expected kernel. The viewport checks of 320 and 240 stay as they are. The test should pin that the listener's size matches the definition and that both blur passes get the kernel computed for that size.